The program that ProgrammeRealiste generates drifts off the table. Each contouring pass starts wherever the previous moves ended, and every arc pushes X and Y in the same direction. Over a long program the coordinates wander far outside plausible machine limits, so the output no longer looks like a real program. Each pass should start on the table and stay near it.

Today the branch taken when reste > 24 writes the pass label with ++passe and reuses x and y as they were left. Inside the pass, each step adds a random offset of up to 20, and then an arc of radius r between 2 and 10 is emitted before adding r to x. Since r is always positive, every arc moves the tool up and right. Nothing ever pulls it back, so the drift builds up from one pass to the next. I will re-pick x within 20 to 180 and y within 20 to 130 at the start of each pass, so each pass begins somewhere plausible. I will also give r a sign that follows i % 2: positive for the G2 arcs and negative for the G3 arcs. Consecutive arcs then roughly cancel instead of stacking, and I will add a short comment saying why.

I am also changing the label to use passe + 1 so it no longer increments passe as a side effect. I still need to check where passe is advanced. The G41/G42 choice reads passe % 2 two blocks after the label, so its parity and the pass numbering must stay consistent. A test should generate a program and check that the coordinates of each pass stay within a reasonable margin of the table.